The line search bisection only needs the sign of the summed term values at each midpoint until the last one. It tries to get that sign from a cheap double-precision estimate of the powers, with an error bound. The bound is too loose when the single-precision sum is dominated by its own rounding. In the case of 2^24, a hundred terms of 0.75, -2^24 and -1, no estimate ever decides, and every midpoint pays for the library powers. I want the estimates to decide whenever they can pin the single-precision sum's sign, while the steps, `dif_theta` and all results stay bit-for-bit the same.

Today `ListedSum`'s sign estimate replaces the library power of whole-exponent power-law terms with repeated squaring in double. It carries a running bound E_k that adds each term's error plus 2^-24 of the partial sum's magnitude, and it takes the sign only when the bound shows it. A bound like this treats single-precision rounding as unknown noise, but that rounding is deterministic and is exactly what produces the sign. In the test `SumThatRoundsBelowZeroIsNegative`, the float sum is -1 while the exact sum is +74. The 2^24 partial sums inflate the bound past both, so none of the 20 midpoints is decided. Tightening the bound would not help, because a bound around a double estimate can never follow a sum whose sign comes from its rounding.

So I'll stop bounding and follow the float sum itself. Each estimated term is pinned between two single-precision values: the roundings of T' minus and plus a relative margin. The margin is set from the assumption that the library power is within 2^-37 of the exact one, which is a tighter assumption than the current 2^-30. I then sum the lower ends and the upper ends in float, in the same order as the real sum. Rounded addition is monotone, so the true float sum lies between the two results, and I take the sign when both ends agree. Terms that are not whole-exponent power-law terms are computed exactly as the sum computes them and serve as both ends. The last midpoint is still summed term by term. Overflow and non-finite terms were handled by the old 1e38 and 1e300 cutoffs; how the new ends treat them still needs a look.

The existing test's comment and count change: only the reported sum at the last midpoint is computed exactly, so the count is 1. I also want a test for a term exactly on a rounding tie. With 1 + 2^-24 followed by -(1 + 2^-23), the ends straddle zero, so nothing is decided and 20 sums are computed. The step must still be 1 - 2^-20 and `dif_theta` must be -2^-23.